The check before a launch reads a renewed session more loosely than the login reads a new one. Today a renewal whose player name is a number or an object rather than text, whose name holds a character the launcher's code page lacks, or which names more profiles than the account list shows, can pass. So can an account another program stored with such a name, which then launches under a mangled name like "?ukasz". Each of these should stop the launch with a box that says why. Nothing should be stored, no head fetched, and account.json left as it was.

The login and the renewal should read the server's reply by one rule. The related tests make the old gaps plain. A raw TAB in a token used to be refused by the refresh with kAuthBadCharacters but by the login with kAuthUnknown. A number or object where a name belongs was probably taken as "3" or "[object Object]". A renewal naming hundreds of profiles fetched a head for each, one after another. With the reading unified elsewhere, this launch-flow test file has to pin down what the player sees when the check before a launch refuses a renewal, and what the launch leaves behind.

For the renewal I loop over four hostile server forms through the same official auth server override: kind-name-number, kind-access-object, unheld-name-escaped and many-300. Each is paired with its expected reason: kAuthNotText for the first two, the text from unheld_reply_text("角色名", "?ukasz", 0x141) for the code-page case, and kAuthTooManyProfiles for the last. The login-side UI test uses the raw form of the unheld name. Here I use the escaped \u0141 form, so both spellings get exercised across the suite. Every iteration starts from a fresh list holding one official Steve account with the expired token "expired-1", and clears the view's messages and texts first so nothing leaks between cases.

Each case must show exactly one message, titled "验证帐户时出现错误(-1)，请重新登录" with the reason as content. It must also show the title sequence "正在验证帐户", "帐户验证不通过", "启动游戏". The account must keep its ID and its old token, since nothing from the refused reply gets taken. Both launching and running must end false. After the loop I check three more things: account.json was never written, there is no game record, and the skins mock saw no request at all. That last check guards against a head being fetched for a refused renewal.

To compare messages as whole vectors with EXPECT_EQ, Message needs equality. A defaulted operator== is the smallest way to get it, and it is better than comparing titles and contents field by field in every test.

The second case is an account already on disk. I write account.json with the ID "\u0141ukasz", read it through read_account_file, and assert that the list shows "?ukasz". That pins the premise before launching. The launch must then stop with a single box titled "帐户无法原样使用", whose content names the account and asks the player to pick another. Launching and running must stay false, and there must be no game record. The file's text must come back byte for byte, because the launcher keeps the account as it found it and must not rewrite or "repair" it just because it cannot use it.